Making a thumbnail or fitted view of a large PNG today means decoding the whole image into a full-size bitmap and only then resampling it. For big files that costs a full-resolution allocation, and it can trip the image size limit, just to get something small. The PNG reader should also work as the registry's row reader. It should hand a plain image its rows one at a time, so they can be resampled while decoding. Any other layout should still be loaded whole into the target's bitmap. The result must match a whole load followed by a resample.

ReadImage currently takes a TImgBitmap reference and always decodes into it. It checks DecodedBytes against settings.MaxImageBytes and calls bitmap.Allocate(w, h, format). It then reads each row either straight into bitmap.ScanLine(y) or into the staging buffer, and DeliverStagedRow copies that into the scanline. On a failed load, rows the loop never reached are zeroed afterwards. All of this assumes the full image lives in memory. A consumer that only wants rows passing through a resampler has no way in.

I plan to give ReadImage two optional destinations: a whole bitmap, or a kv::TRowTarget. The file also has its own local TRowTarget for staging, so I need to keep the two apart. Streaming applies only when a row target is given and the image decodes to pf24RGB, has no alpha, and is not interlaced. Anything else goes into rows->Bitmap(), and the read is refused with aborting set if that is null. I could convert palette, gray and alpha layouts on the fly instead. But interlacing needs the whole image regardless, and the other conversions already exist in the whole-bitmap path. Keeping the streamed case narrow avoids a second conversion path and lets the test compare against the existing one. Always loading whole and resampling afterwards would defeat the point.

When streaming, the destination row comes from rows->Row(y), and rows->Commit(y) is called after each row. Rows can still be staged when not interlaced, for example when a conversion makes the format go through staging. So DeliverStagedRow should take the width and a destination pointer instead of reaching into t.Bitmap. The staging struct still wants a bitmap, so I will point it at a local scratch bitmap that is never allocated in the streamed case. Allocation becomes rows->Begin(w, h, format, params), and a false from Begin aborts. The MaxImageBytes check is skipped when streaming, because the target decides what it holds. That limit is about the full decode, which no longer happens.

There are some edge cases. A tolerable row error still zeroes the row. For streamed rows that row is w*3 bytes, computed as std::int64_t to avoid overflow, and it is still committed, so the target sees every row in order. A fatal error breaks out before Commit. The trailing zero-fill of unreached rows must be skipped when streaming, since there is no bitmap. The target is expected to blacken whatever it did not receive. Alpha is never touched on the streamed path, because hasAlpha is false there.

The public entry point is ReadPNGRows. It declares a local flag, binds the reference to Progress.Aborting when that is set and to the local flag otherwise, and resets the flag to false before the read. It calls ReadImage with HeaderOnly false and returns !aborting. ReadPNGImage just passes its bitmap's address with no row target, so its behaviour should stay as it is. The header needs the declaration, and probably the registry needs to wire the row reader in, which I still need to check.

For tests, the fuzz target should use a row target that aborts on out-of-order Row or Commit calls, on a second Begin, or on a non-pf24RGB format. It should also require every row to be committed when the read reports success. A suite test should run every PngSuite file through a fitted load and compare it with loading whole and then resampling, alpha included. It should also confirm that some files actually went down the streamed path.